When a grid column or row is hidden by setting its width or height to 0, the painted grid lines after it no longer line up with the cells. Cell geometry still reserves one line width for the hidden column or row, so the lines to its right or below should sit exactly on each visible cell's right or bottom edge, and the hidden column or row should still show its own line. Misaligned lines make grids with hidden columns look broken and can cover cell content.

The framework lays cells out so that a column of width 0 still takes its one-pixel line. With columns of 24, hidden, 150 and 60, column 2 begins at 24 + 1 + 0 + 1, which is 26, and the cell rectangles already reflect this. The painting probably steps past a zero-width column or row without counting its line. Every line after it would then be one pixel off from CellRect's edges: drawn inside the cell, or leaving a gap at the edge. Rows behave the same way through the row heights.

I want a test that compares the painted pixels against CellRect rather than against hard-coded positions, because CellRect is what callers use. The test hides column 1 and row 2. It sets the cursor colour to white so the current row does not colour the interior. Then it checks, on a visible row, that each visible column has line colour at cell.Right and white at Right - 1. It does the same for each row's bottom on a visible column, skipping the interior check for the header row, which has its own colour. Two anchor checks pin the layout itself: CellRect(2,1).Left equals 26 and CellRect(1,3).Top equals 43.

The test also covers an edge case: the hidden column's and row's own lines must still be painted, at x = 25 and y = 42. Otherwise the two neighbouring lines would collapse into one and the gap would not match the layout. If the fix only shifted later lines without drawing the hidden one, these checks would catch it. The paint loop probably needs to add the line width even when a size is 0, in both directions.